The get, set and --edits paths each check ROW separately, with the same rule and message written twice. That lets them drift, so a bad or huge row could be reported one way by get and another by set or an edits file. All three should accept and refuse rows identically, from a single shared definition of what a ROW is.

Today this file has RowNumber, which takes the text and is used by RunSet for each ROW argument and by ReadEdits for the first field of each line. The get command's file has its own ParseRow in an anonymous namespace, hard-wired to o.args[1]. Both do the same thing. They reject anything IsWholeNumber refuses with UsageFail and "ROW must be a whole number, not " plus the quoted text. When ParseInt64 overflows, they clamp to INT64_MIN or INT64_MAX depending on a leading '-', so an oversized row is later refused as past the end, with the table's counts.

I am keeping one copy in the shared file, declared in the shared header, and giving it the text-taking signature. Set loops over o.args[i], and edits lines supply fields[0], so a version fixed to o.args[1] cannot serve them. RunGet then passes o.args[1] itself. Because the shared file now uses INT64_MIN and INT64_MAX, it needs <climits>. The header and shared file also drop SaveOrFail, so its callers still need a look. A test should feed "abc", "-", and a number beyond int64 range to get, set and an --edits file. It should check that the usage message matches across all three, and that the huge values and huge negative values reach the past-the-end refusal rather than a usage error.